The row-selection benchmark times clicks on the assay list, but it cannot tell whether a click actually ran the full pipeline or was skipped because the row was already selected. The alternating row is tracked in a local variable that restarts on every run the library makes, so a run can begin by "clicking" the row that is already selected. I want every timed click to be a real new selection, and the benchmark to report how many pipelines ran per iteration. That way the timing is trustworthy.

Right now BM_SelectRow keeps a local `row` that starts at 0 and flips between 10 and 11 on each iteration. Google Benchmark calls the function several times, for example while it picks an iteration count and again for repetitions. Each call resets `row` to 0, so the first click goes to row 10. But the Window singleton still holds whatever selection the previous run left behind. If that was row 10, the first click of the new run selects a row that is already selected, and probably no pipeline runs for it. That skews the average. After the loop the benchmark only checks that the identification grid has rows. That tells me at least one pipeline ran, not that every click ran one.

The fix is to take the next row from the real selection state instead of from a local counter. I get the assay list once with window.dialog().assayList(). Then each iteration asks its selectionModel() whether row 10 is selected and clicks 11 if it is, otherwise 10. This holds up across runs and whatever the starting selection is.

To prove each click ran a pipeline, I need something the pipeline does once per run. The comment says every pipeline reads the settings afresh, so the fake host's serveCommand can count reads of the unitMode key in a global, unitModeReads. That means building a std::u16string key before the profile lookup. I take a snapshot of the counter before the loop and report the difference as a "pipelines" counter with kAvgIterations, so a healthy run shows about 1 per iteration.

One risk: if anything else reads unitMode during a click or repaint, the number inflates, and that still needs a look. The lookup itself behaves as before; it just goes through the u16string key now.